Scenario scripts have no way to exercise a catalogue search: pressing F2 on a text field with a catalogue, typing a filter, reading the rows offered and picking one. The widget driver needs to drive the real search window, so its output agrees with the model driver's.

The script Driver is gaining a pure virtual search step. The model driver answers it directly through the field's own search and pick. The widget driver cannot do that, because F2 opens a modal search window, and modals are handled inside answer(), which today only knows prorate, confirmation and form dialogs and escapes anything else. So I keep a pending-search record on the driver: the step, what was shown, and whether the window was served. search() focuses the field, arms the record, presses F2 and settles. answer() then recognises the modal named catalogueSearch while the record is unserved and hands it to answerSearch. That function types the filter and waits out the typingPause timer before reading the rows tree, the headers and the "more" label. It picks the row with Down and Return, or presses Escape when no pick is asked or the row is out of range.

The served flag lets search() throw a ScriptError when F2 opens no search window. After the window closes, checkPick rejects a pick beyond the rows shown, the same way the model driver does. A locked or unfocusable field gives a warning and empty results. Tests should pin down that both drivers print the same columns, rows and more flag, plus the errors for a bad pick and for a missing window.